In brush-font letters, the OCR sometimes reads a comma as a full stop "。", for example the comma that opens a wrapped line. The text comes out wrong, and exact field matches on clean pages suffer. The comma should be restored from the shape of its ink, and the corpus test should hold the higher accuracy that results.

When `PlaceOnInk` places a character, it already fixes one confusion. If the model reads "，" or "," but the ink in the box encloses white (a ring), `EnclosesWhite` turns the character into "。". The opposite mistake goes uncorrected. On 03.tif the brush comma at the start of a wrapped line comes out as "。", so a line begins with a full stop. I'll add a check on the comma's shape in the other direction. The ink is clipped to its foreground. If it is taller than wide (10h ≥ 13w) and encloses no white, it is a comma. A true ring fails the check and stays "。". Flat or round blobs are rejected, so a filled dot does not turn into a comma.

The corpus test asserts clean exact ≥ 95.0. I'll raise that to 97.0, since the measured rate moves from 96.6 to 97.2, and update the comment to name the 0.6-point gain. A new engine test on 03.tif should pin down that "，請查照。" appears on its own line and that no line starts with "。".